Evaluating a device over many archive files spends much of its time on the final sort. Each row gets its time-stamp key written out as text, and the table is then sorted by comparing those texts. Large tables should sort faster, but what users see must not change. The row order has to stay exactly the same, including the order of rows whose keys are equal. When an evaluation is aborted, the rows already written must still show their time-stamp keys in the key column, just as they do today.

Today the evaluator probably writes a key text into the key column for every data row. That text is the time stamp as "yyyymmddhhmmss", and event rows append their ordinal number to it. The grid is then sorted by that column with SortGridByValue, pumping messages as it goes. For large tables this means building one string per row and comparing strings in every step of the shell sort. My plan is to keep each row's key beside the grid instead: a 64-bit number for the fourteen fixed-place digits, plus the text sort weights of the tail. The grid would be sorted by those keys, and the key texts would be written into the column only when they are actually needed.

The tempting shortcut is a standard sort on the numeric keys. I reject it because the current shell sort is not stable. Rows with equal keys end wherever its wide steps leave them, and users see that order, for example two event rows of ordinal 9 at the same time. The key-based sort therefore has to perform exactly the same exchanges as the text sort. It compares the number first and then the tail weights, so that "10" still sorts before "9", as it does as text. SortGridByRowKeys also keeps pumping messages at the same rate as before, so the window stays as responsive as it was.

The awkward edge is an aborted evaluation. The sort never runs, but the table is kept, and today its key column holds the key texts. So when the keys are not complete, the evaluator must fall back to writing the texts into the key column. Complete means every data row has a key, fixed rows have none, and the count matches the grid. In that case it sorts by value as before. Fixed rows carry a number of -1 so they can be skipped. The tail text is stored only for rows that have one, which keeps ordinary rows cheap. The day part of the number is cached per day, because consecutive rows usually share a date.

I still need to check the callers: where rows are appended, how the abort path leaves the table, and whether the key column is ever read before the sort. A grid-level test should show that sorting by row keys gives the same columns as sorting by text, in both directions, with random keys and awkward tails. These include "10a", non-ASCII letters and a trailing space.

In the evaluator tests I want two things pinned. First, an abort after the first file's three rows leaves "#ON" in the key column header row two rows above the data, plain keys like "20040101001500" on ordinary rows, and "200401010030007" on the event row, whose flag column reads "1". Second, with duplicates allowed, six rows across two files come out as 21, 11, 22, 20, 18, 19 with flags 0, 0, 0, 1, 1, 1. That ordering fixes both the text order of the ordinals and the placement of the equal-key rows.